The session journal benchmark reports how much the recovery journal adds to a step. That figure is the ratio of two medians, and a slow stretch of the shared machine moves the two medians apart on its own, so nobody can tell how much of the reported overhead is real. There is also no baseline: we never see what the benchmark reports when both steps are identical. I want a control run in which the second session also journals nothing, which shows the measurement's own bias. I also want an overhead figure computed turn by turn that resists machine noise, with the old medians figure kept beside it for comparison.

Today Alternate runs each iteration twice, first on the non-journaling session and then on the journaling one. It stores the thread CPU times per session, sorts both vectors, and reports without_ms, with_ms and added_pct, where added_pct is 100 times the ratio of the two medians minus one. The sessions live in a static two-element array indexed by a bool, and g_lists has two entries: a copy under "plain" and the ground list. Reopened also calls MarkSaved right before handing the session back. That means the journal gets cut back immediately before the timed step, and the step then meets whatever that truncation left in the caches.

That gives two problems. First, the medians ratio has no reference point, so I cannot tell how much of added_pct is the journal and how much is an artifact of running one step right after another. Second, the shared machine has slow minutes, and those shift one median more than the other. Each turn runs both steps back to back, so both see the same load. The median of the per-turn ratios with/without is therefore the better measure, and the medians-based figure stays on as medians_pct so the two can be compared. That computation now lives in the shared helper CompareTurns, which the window benchmark uses too, so here I drop the local sorting and the algorithm include and just copy TurnsCompared into the counters.

For the control I add a third session slot instead of reusing the "without" session twice. Running the same session twice in a row would give the second turn warm caches and its own document state, which is a bias the real rows, on two separate sessions, do not have. The control needs its own copy of the list, in a "control" folder next to "plain", and its own session opened on the open runtime dir. That way it refuses the link and journals nothing, just like slot 0. A small Slot enum with kWithout, kWith and kControl replaces the bool index. I keep the values 0, 1 and 2 so that g_lists[slot] and sessions[slot] index directly. The times vector stays two-wide and is indexed by turn, not by slot.

The journaled check has to follow the slot and not the turn. In a control run the second turn must show no link and no new step records. So journaling becomes slot == kWith, and both HasLink and the StepRecords growth are compared against it. The check still ends with "journaled where it should not".

I move MarkSaved out of Reopened to just after the timed work, the way the window benchmark already does after its step. The journal truncation then happens outside the prepare-pause-step window. The prepare callbacks now receive a Slot. BM_SessionRequest builds three requests, one per list folder, and passes false for control, since no control variant is registered for it.

Registration adds a fourth argument, control. The full product keeps control at 0, and three explicit control rows sit alongside it: asterisk with history and no pause, delete with history and no pause, and delete with history and the pause. For the control rows, added_pct should sit near zero. If it does not, that is the measurement's bias, and it should be read against the real rows. The check must also never trip in a control run, because slot kControl never journals.